Printing and the test surface only know A4 portrait. Some output needs to come out in landscape, and the recording surface used by tests and benchmarks always reports portrait page and inner sizes. Landscape jobs and layouts measured against that surface need to see the turned page so their tests reflect reality.

Right now RecordingSurface hard-codes its page as kA4WidthTwips by kA4HeightTwips, in the header's inline pageWidth/pageHeight. innerWidth and innerHeight subtract 2 * kBorderTwips from those same constants, ignoring whatever orientation() says. Meanwhile the print service is gaining a PageOrientation argument to startJob and pdfDrawableArea, and the job records its orientation on the DrawingSurface base, so the real printer turns its page. The recording surface has to follow suit, or layout code tested against it would lay out a portrait page while printing landscape.

I move pageWidth and pageHeight out of line and swap the A4 constants when orientation() equals a new kOrientationLandscape code (2). Then I define innerWidth and innerHeight through pageWidth/pageHeight, so the border logic stays in one place. Any other code is treated as portrait. A test should set landscape and check that page and inner sizes swap, with portrait unchanged.